Restarting the alarm sound looks up its five-minute limit timer by object name every time it rings. The timer belongs to the sound and is never reached any other way, so a name lookup through the sound's children is roundabout and can break without warning if the name is ever changed. The sound should be stopped after the same interval as before, with the timer reached directly.

At present, startAlarmSound creates the QSoundEffect on first use, together with a single-shot QTimer parented to it. The timer is named "limit", its interval is set to kLongestMs, and its timeout is connected, queued, to stopAlarmSound. Every call that gets past the file check, including later rings while the sound is already playing, restarts the timer with sound->findChild<QTimer*>("limit")->start(). That works, but it depends on a string matching in two places, and findChild walks the children each time. If the lookup ever comes back null, the call crashes. The file already keeps the sound in a function-local static QPointer, playing(), so I'll keep the timer the same way, in a second QPointer behind a limit() accessor, and drop the object name.

The timer stays a child of the sound, so ownership does not change. When stopAlarmSound gets rid of the sound, the timer goes with it, and the QPointer clears itself, so limit() never dangles. Because the timer is only created together with the sound, limit() is set whenever the sound is, and the final start() is fine. A test should check two things. A second ring within the interval pushes the stop back. Once the timer fires, the sound is stopped and a later ring rebuilds both the sound and the timer.